With thAutomatic, the default threading choice, a multi-threaded FLAC run goes to libFLAC's own threads wherever the loaded library has them. Segments encode as fast on less processor time, so the default should be segments. Both ways must still be benchmarkable and must write the same file.

Today the TThreading comment says thAutomatic picks the library's threads where it has them, "measured the faster". MakeRun matches that: any Threading other than thSegments, with more than one thread and FLAC__stream_encoder_set_num_threads present, builds a TSingleEncoderRun. The new measurement says segments are as fast and use less processor time. So I will make the library path depend on thLibrary alone, so that thAutomatic falls through to segments. I keep thAutomatic as its own value rather than removing it, so the default can follow later measurements without changing the API. I will rewrite the comment to match, and point to bench/run, which measures both ways.

Nothing in the library path would run by default any more, so the test helper Convert needs a threading argument. One test should then pin down that thLibrary at 2 and 3 threads writes the same bytes as one encoder and as segments. It must cover short, odd-length, multi-channel and 8/24/32-bit inputs, and a libFLAC without threads that falls back to segments. The flac-threads bench also needs a "lib" prefix on THREADS so both can be timed.